Every memo or wide-memo value edited through the blob stream takes a heap block of its own, even when the value is only a few bytes long. Short values should be held in the stream itself, so the per-row cost goes away. Values of any length must still round-trip through post and cancel exactly as before.

Today TMemBlobStreamKv relies on TMemoryStream for its storage, so every write allocates a heap block. I plan to give the stream a fixed inline buffer and override Realloc. While the requested capacity fits in that buffer, Realloc returns the inline storage. When the value outgrows it, Realloc mallocs a block, copies the inline bytes into it, and hands it to the base class, which grows or frees it from then on. Because the base class must never free the inline buffer, the destructor has to detach it. That detaching step sits in a scope guard so it runs on every exit path, including the early return and after the write-back.

The existing test cases use short strings, so they only exercise the inline path. I am adding a wide-memo value of 300 'm' characters plus a CJK character, and a 700-character memo. Both exceed 256 bytes, so a single write of either one goes straight to a heap block without passing through the inline buffer, and the test pins down that both values survive post and cancel intact. A value sized exactly at the limit might also be worth testing.